The parallel centre update in the k-means Lloyd step is often slower than running it on one thread. When rows are narrow, it splits the work by clusters, and every worker then scans all samples and skips the ones it does not own. When rows are wide and their features sit next to each other, it splits by features, and the workers get in each other's way. Workers also write straight into shared output, so they can contend for cache lines. The update should run in parallel only where that is actually faster. The centres must stay identical for any number of workers.

Today plan_blocks takes only n, d and k. It returns a single block when k is at most 1 or when n is below kPoolWork divided by the width. Otherwise it makes one block per worker. Rows with d of at least kSplitFeaturesFrom are cut into feature ranges at multiples of 8, with at most d/16 parts. Narrower rows are cut into cluster ranges, with at most k parts. Every block accumulates directly into out.values using row stride d, and into the shared counts array. parallel_for then runs over blocks.size() indices, one index per block.

There are three separate costs here. Splitting by clusters makes each worker walk every label and branch on whether the label is its own. With narrow rows that branch is most of the work, so it mispredicts and the whole step is 2x to 3x slower. Splitting adjacent features of wide rows, 128 or more per row, is about 2x slower, because the hardware prefetcher drags in the other worker's half of each row. Only column-major views, about 1.9x faster, and adjacent rows of 32 to 48 features, about 1.3x faster, actually gain. The third cost is in the output. Feature boundaries are multiples of 8, but that gives whole cache lines only if each row starts on one, which nothing guarantees. Neighbouring cluster blocks also write neighbouring entries of counts.

So plan_blocks needs to see the matrix and its col_stride. It should split only by features, and only when d is at least kSplitFeaturesFrom. Adjacent features get a second upper bound of 64, under a new constant. The n threshold can now divide by d directly, since d is nonzero on this path. If fewer than two parts result, it returns one block. I am dropping the cluster split outright rather than tuning it, because the branch cost is built into it. Block keeps c_lo and c_hi, so accumulate_block should index relative to them. It also takes an explicit stride in place of d, so a block can write into a compact buffer of its own. A new private path allocates rows times width sums plus its own counts, accumulates, and copies into out.row(c) + j_lo. Only the counting block copies counts. The single-block path still writes in place with stride d.

One more thing has to change. A parallel_for over two or three indices would probably seldom be spread across workers. I will give each block kSlots indices, and let the piece holding a block's first index run it. The loop starts at the ceiling of begin over kSlots and continues while b times kSlots is below end, so every block runs exactly once.

A few edge cases matter. In the d = 0 branch the count should now respect c_lo and c_hi and subtract c_lo. Today cluster blocks reach that branch too when d = 0, each adding every label to counts, and once counts are block-relative the unguarded index would be wrong. The case k == 0 must still produce one block. label_out_of_range must still fire from every block's scan. Every sum still adds in sample order from +0.0, so results stay bit-identical across splits. The header comment that says workers own clusters or features needs rewording.

Tests should check that the centres are bitwise equal for one worker and for many. They should cover row-major and column-major views, with d at 31, 32, 48, 63, 64 and 128, and n above the threshold. They should also cover empty clusters, d = 0 with counts, and an out-of-range label raising InternalFailure on the split path.